The open-file dialog lists only the older picture formats, so WebP and AVIF files are hidden unless the user types the name or switches to showing every file. The program is getting readers for both formats. The dialog should show them under "All graphics" and also offer a separate filter entry for each format, so these pictures can be found and opened as easily as JPEG or PNG.

The kOpenFilters table is what the open dialog offers. Its first entry, "All graphics", is one long pattern string that runs from *.tif through the metafiles, Targa and the portable pixmap family and ends with *.avi. After that comes one entry per format family. WebP and AVIF have no patterns anywhere in the table. A decoder for AVIF now exists, which returns the first frame and composites alpha. The parameter record also gains WebP and AVIF settings. The dialog is the last place where these files do not show up.

I add *.webp and *.avif to the end of the "All graphics" string and add one entry for each format at the end of the table, worded like the entries already there. Each format uses a single extension, so the patterns stay simple. I still need to check that the open path picks the reader by file content or extension, so that a picked .webp actually reaches the WebP decoder. A save dialog or writer table, if there is one, probably needs matching entries. A test should check that both patterns appear in "All graphics" and that each has its own filter entry.